Simulated units on TCP in the link tests collide when more than one test process runs at once. Today each gtest shard moves from 127.0.0.x to a loopback network derived from its shard index. Two separate runs of the same program, for example from different build folders or checkouts, still pick the same addresses and fight over the unit's fixed port. Each test process needs a loopback network that no other process uses, so that concurrent runs stop failing. The busy check in the test fixture also has to keep working now that the link owner holds a single transport instead of three separate ones.

The fixture's helper `ShardLoopback` reads `GTEST_SHARD_INDEX` and rewrites 127.0.0.x to 127.<1+shard>.0.x. That only separates shards within one run. Two independent runs, or two unsharded programs, land on the same address and the same unit port, so one bind fails or a client reaches the wrong unit. A shard index cannot prevent this because it carries no meaning across processes. What works is a claim: the process binds a listening socket on its chosen network and keeps it open. I am moving this into a shared support header, since another test file also calls `ShardLoopback("127.0.0.24")` and must switch to the new helper. Both `Attach` and that caller should then go through `kvtest::OwnLoopback`. Any address outside 127.0.0.x passes through unchanged, as it does today.

The link owner now keeps one `std::unique_ptr<LPacketLink>` instead of separate serial, USB and network members. `ComLink`, `UsbLink` and `NetLink` become dynamic_casts of that one transport, and `Transport()` exposes it directly. The fixture's busy loop currently ORs `IsAwaiting()` across all three accessors. With at most one transport, a single call on `Transport()` gives the same answer, so I simplify it. It still runs only when the unit is not silent and the last code received was neither Release nor McuReset.

A test should check three things. Two processes running the suite at once both pass. The claimed prefix never falls in 127.0.0.x. When no network can be claimed, the run fails loudly instead of silently reusing an address someone else holds. I should also confirm that the Attach paths for serial and USB are unaffected, since they never use the address.